The status-area spinner test is flaky on slow machines. When the panel shows busy progress, the real spinner timer can fire inside ShowProgress's message loop before the test checks the first frame, so the frames the test drives by hand come out shifted. The test needs a way to keep real timers from firing while it still sees the period each timer was started with.

The SetTimer recorder replaces the program's SetTimer import while it lives. It logs each call's window, id and period, then passes the call on unchanged to the real function, so every timer really starts and fires at its requested period. For the spinner test that is the problem: on a slow machine the spinner's timer can elapse inside ShowProgress's message loop and advance the frame. I could kill the timer right after ShowProgress, but the tick may already have landed by then. I would rather stop it from firing at all.

So I am adding a hold option to the constructor, off by default so existing users keep real timers. When it is on, the hook still records the requested period but forwards USER_TIMER_MAXIMUM to the real SetTimer. The timer still exists, so KillTimer still succeeds. The hook is a static function, so hold_ has to be static like real_, and a held recorder holds every timer the program starts. The test should construct a held recorder and check that the spinner's timer was started once at kSpinnerPeriodMs. It should then check that the first frame is seen and drive every later frame with its own ticks.